When one of the app's .dat files turns out to be damaged, nothing keeps a copy of the broken bytes before the app goes on. A copy should be kept beside the original under a name that never overwrites an earlier copy, so users and developers can recover or inspect the data.

The file already has helpers such as WriteWholeFileAtomically and SyncFolderOf, and it throws TFileError when disk operations fail. It has no way to keep a damaged file before it is replaced or reset. I'm adding two functions. DamagedCopyNameOf chops the ".dat" ending and picks the first free name, trying "stem.damaged.dat" first and then "stem.damaged-2.dat" and upward, checked with FileExists. KeepDamagedCopyOf copies the file to that name. I use QFile::copy rather than a rename, because the caller probably still needs the original in place. QFile::copy also never replaces an existing target, so even if a file appears between the check and the copy, it fails instead of overwriting.

Edge cases: the stem logic assumes the name really ends in ".dat", so callers must pass such names. The loop has no upper bound. If the copy fails, I throw TFileError with both names and errorString. The call sites that detect damage still need to be wired up and checked. Tests should pin the naming sequence (first, second, and skipping taken numbers), that an existing copy is never overwritten, and that a failed copy throws.